The restore token file is written with whatever permissions the default file creation gives, so other local users may be able to read a grant that belongs to one user. The token file should be readable and writable by its owner only.

Right now RestoreTokenFile::Write hands the token plus a trailing newline to ReplaceFileDurably and passes no mode, so the replacement file probably takes its permissions from the process umask. That is often group- or world-readable. The token is the user's own grant and should not leave their account, so I want the file created as 0600. Running chmod afterwards would leave a window where the file exists with looser bits. It is better to pass the mode to ReplaceFileDurably so the temporary file is created that way before it is renamed into place.

Other files are changing too. ReplaceFileDurably needs to accept a mode, and ReadWholeFile now takes a struct stat out-parameter, so Read has to supply one even though it ignores it for now. Read still returns the text up to the first newline, or an empty string on system_error. A test should write a token, then check the file mode is exactly 0600 even under a permissive umask, and check the token reads back unchanged.